Files left unmerged by a merge, stash, cherry-pick or similar show up in the repository outline without any status letter, as if nothing were wrong. They should be marked "U", the way git status marks unmerged paths. When any file of a font package is unmerged, the package as a whole should appear unmerged too, so conflicts that need resolving are easy to spot.

Our KWGitDeltaType values mirror libgit2's git_delta_t. This file has a static_assert that checks each of our constants against the matching GIT_DELTA_* value, stopping at TYPECHANGE. libgit2 also reports GIT_DELTA_CONFLICTED for unmerged entries. We define no constant for it, so KWStatusLetterForDeltaType falls through to the default and returns an empty string. I am adding KWGitDeltaConflicted with the value 10. Since we pass libgit2's status through as a plain number, I want the static_assert extended to cover the new constant, so a mismatch fails at compile time instead of quietly hiding conflicts.

Beyond this file, the status-letter switch needs a "U" case. KWJoinPackageDeltas should mark a package conflicted if any of its files is, but only after the untracked and deleted checks, so those keep priority. The StatusLetters test should map conflicted to "U" and still map an unknown value like 42 to "". Package joining with one conflicted file also deserves a test.